The tool has no way to send an HTML page or a GIF picture from the PC into a LINKBOX. Users must update its web content some other way. Add a `webpage FILE` command that uploads a .html or .gif file to a LINKBOX over the bootloader protocol. The simulator must also accept the upload, so the command can be tested.

This file holds the protocol command bytes. There is the slot download, the OS image (0x1F), the boot-sector image (0x1E), the bootloader firmware (0x3F) and the 0x5A "no data" answer code. Nothing here covers a web page transfer. A new command byte, 0x5F, marks an HTML page or GIF picture sent from the PC. The CLI side needs RunWebPage, its entry in the command map and a usage line. The simulator side needs RegisterWebPageUpload, wired into RegisterBootloaderCommands. Both sides should take the byte from this one constant so they cannot drift apart.

I considered reusing the OS image command with a file-type flag. I rejected it because the device tells the transfers apart by the command byte, and a separate code keeps the OS update path untouched.

The data phase probably reuses the existing frame layout: a 24-bit LSB-first address in bytes 3 to 5 and a count in byte 6. I still need to check that against the device's web-page handler.

Tests should pin down that:
- 0x5F reaches the simulator;
- a non-LINKBOX device refuses the upload;
- the tool accepts only .html and .gif files;
- the data frames carry the expected addresses and counts.